When a binary or zipped project is opened, the views keep showing what belonged to the model that was open before: old backgrounds, old carotage and the old view state. Opening a project should clear these and reset the views, as opening a text data file already does, so the user does not see stale displays over the newly loaded model.

Today FinishProjectRead takes only the ProjectState. It applies the stored mesh settings to the mesh constructor's options, marks the station triangulation absent and rebuilds BlankMask. It never touches the views. The text path, FinishTextRead, already receives the ModelViews and resets them through their hooks. OpenDataFile in TpvProjectFiles already has a views reference ready, or an empty noViews fallback, but passes it only to the text path. I can give FinishProjectRead the same ModelViews reference. It then fires ClearBackgrounds, ClearCarotage and ResetViews through model::CallHook, which probably tolerates an unset hook and so suits the empty fallback. The model state itself comes from the file, so only the views need letting go. The header comment has to say this too.

The project-opening test has to build a ModelViews whose ResetViews counts its calls. It then checks that one read triggers exactly one reset. The second call, with a settings vector too short for the options, also needs the views now. It must still leave zRows at 9.